The printed search list is hard to read and inconvenient to set up. The columns are printed touching each other, so neighbouring values run together. When a long list line wraps onto several rows, those rows can be split across two pages. The print preview also forgets its font, size and paper each time, so korvelctl cannot print the way the preview was last set.

I want three things. First, an adjustable number of spaces between columns, with the dashes spanning the gaps. Second, an option that keeps a line's rows on one page. Third, these choices kept in the [Print Setting] section of the program's Setting.ini, where hand-edited bad values are tolerated.

At present `BuildPrintText` writes each header cell right after the previous one and sizes the dash line to the sum of the column widths. The list lines are built the same way, so every column sits against its neighbour. `LayoutPrintPages` starts a new page only when fewer than `lineHeight` pixels are left. A line that wraps into several rows therefore breaks wherever the page happens to end. A `PrintRow` also does not record which line it came from, so nothing can tell whether a line was split or which page it starts on.

For the gap I want to keep the text built without gaps and add gaps afterwards, rather than pass a gap into the builders. Rebuilding would mean going back to the rows and list units every time the preview control changes. Instead, `PrintText` will record its columns and its current `columnGap`, and `withColumnGap` will rebuild the header and dashes from the columns. For list lines it can find the column boundaries by counting cells, because each cell is padded or cut to exactly its column's width and the old gaps are exactly `columnGap` spaces. That makes the conversion work from any gap to any other, not only from zero. Two edge cases need care. An empty column of width 0 is full at once, so two gaps meet where it stands. A negative gap clamps to 0.

For keeping lines together, a line whose rows do not all fit on the rest of the page moves to the next page. A line taller than a whole page cannot fit anywhere, so it has to flow on as it does now, or it would never be placed. `PrintRow` gets a `line` field, and `printPageOfLine` returns the page, counted from 1, that holds a line's first row, or 0 when no page does. The preview can then show where a line ends up.

The settings go into `PrintSettings`, with read and write functions for the program ini under [Print Setting]. The keys are FontName, FontSize, Paper, ColumnSpace and KeepTogether. The defaults are font size 9, gap 0, not kept together, and empty font and paper. A FontSize that is not a number falls back to 9, and a ColumnSpace beyond `kPrintMaxColumnGap` clamps to it. The preview dialog has to take the ini path, read the stored values and offer the new controls. korvelctl probably needs to read the same settings, and that needs a look.

The tests should pin down the following. For the gap, build a text with a wide title column, an empty column, a short column and a caption wider than its cell. Check the gapless lines exactly, then the lines at gaps 1 and 2, including the dash lengths of 21 and 24. Check that converting through any other gap gives the same result.

For layout, use 10-pixel cells on a page 201 wide, so a 30-cell line needs two rows. Rows of 9 plus 1 pixels on a page 55 high give five rows a page. Loosely, line 2 falls on pages one and two. Kept together, every page holds whole pairs starting at y 0, line 2 starts on page 2, and an absent line gives 0. A 70-cell line on a page 25 high still flows, two rows a page. For settings, check a round trip through a temporary directory, the exact key text written, and the fallback and clamping of hand-written values.